Programs that take file arguments after their options treat a mistyped option such as "-lna" or "-final_mark" as a file name. The user then gets a confusing file error instead of a plain "unknown option" message with the usual hint to use "-h". I want such words reported as unknown options, with status 1.

Sgetargs hands back every word from the first non-option onward as a file argument, through the extra position. A word like "-final_mark" that matches no entry therefore ends up among the files. Hypconvert even passed its input to the parser as an "r" file entry, so a typo surfaced as a file that cannot be opened. I'll add a shared check beside Sgetargs that runs over the words the parser gave back. A word is reported through SgetargsPanic with "unknown option" and the caller's help name only if it starts with '-', is not "-" by itself, and stat fails on it. The stat test keeps real files whose names begin with '-' working. The lone "-" stays allowed because it means standard input.

Two of the callers run the check only when their first-file position is nonzero. Hypconvert must stop having the parser open its input. Instead it takes the extra position and command-line copy, frees the copy, checks the words, and rejects more than one with the existing "too many file arguments" message. It then opens the named file itself, or keeps stdin for "-" or when nothing is named. A test should pin the exact two-line stderr text for "-plain -final_mark done:" and status 1.